When the chart window's query panel is docked at the left or right, it keeps whatever width it had before. Docked at the top or bottom, it keeps its old height. Floated, it keeps its old size too. Its boxes then stretch into the spare room and the charts lose space. The panel should instead fit its boxes wherever it is put, and leave the remaining room to the charts.

Today follow_dock_area picks the box arrangement: one column at a side, four across at the top or bottom, and two when floating. It changes nothing else. In arrange the grid puts the four boxes in order, but it sets no stretch factors, so the layout hands any extra room to the boxes themselves. The dock widget also keeps the geometry it had before the move. So after moving from the top to a side, the panel stays wide, and the single column of boxes widens to fill it. I want the grid to give the spare room to an empty row and column past the boxes. First I reset the stretch factors of rows and columns 0–3, because an earlier arrangement may have set one of them. Then I give stretch 1 to the row after the last occupied row, (3 + columns) / columns, and to column `columns`.

For the size itself, I first lift any earlier maximum. After the arrangement I activate the inner layout so that sizeHint reflects the new grid. At a side I cap only the width at the hint, and above or below only the height, so the other direction still follows the dock area. Floating gets no cap; it is resized once to its hint and is free after that. Clearing the maximum at the start of every call matters: without it, a panel that has been capped cannot grow when it moves to another area. A test should dock the panel at a side, then at the top, then float it. Each time it should check that the panel is no larger than its boxes in the capped direction, and that the floating panel can still be resized.